Three places build the options for reading a CHIRP CSV into a channel table: file import, the command-line reader and paste. Each sets the layout, channel count and frequency limits by hand, so they can drift apart. Paste already sets the channel count differently from the other two. These options should come from one place, with each caller changing only what it needs.

Today readChirp for a paste builds ChirpCsv::ReadOptions field by field. It takes the layout from the table, sets channelCount to std::numeric_limits<int>::max() / 2 and renumber to true, and then takes the limits from its argument. CsvCommands::importFile and the CLI readCsv repeat the same setup from the document's table and frequency limits. Their copies also set channelCount from the table. I want a single builder beside the ReadOptions declaration that takes a table and the limits and returns options with layout, channelCount and limits filled in. Every caller starts from it. A field added to ReadOptions later then has one place to be filled.

Paste keeps its own overrides after the builder runs. It replaces the table's channel count with the large bound, since pasted Locations only need to be distinct numbers, and it keeps renumber on. The CLI still sets renumber from --renumber. Because paste writes over channelCount, its result should stay the same. Tests should check that import and the CLI still reject a Location past the table's channel count and pass the limits through. They should also check that paste still renumbers and ignores the table's size.